The C++ sources follow no single layout. Function braces sit on their own line in some places. Include lists are in no particular order. Many lines run well past a sensible width, and the columns in tables of initializers drift out of alignment. Every edit to these files therefore picks up layout noise, reviews get harder, and the style of any new code is a matter of taste. The goal is one consistent, machine-enforceable layout across the benchmarks, tests and sources, with no change at all to what the code does.

Today the benchmark file opens each function's brace on a separate line, as in ValueOf, SettingsText, PrintProcess, PdfFloor and TemplateSwitch. It includes MainWindow.h and PreviewDialog.h after SampleWaybill.h, out of alphabetical order. Several statements are very long: the SQL passed to Database::Instance()->Exec, the settings template strings, and the argument list for the print run. The Fields31 table has hand-aligned columns that no longer line up. The test sources and SampleTemplate show the same pattern, with scattered include order, detached braces and long return lines. Nothing here is broken. The problem is inconsistency, and no tool enforces any layout.

I want a formatter to own the layout rather than fixing things by hand. That means attached braces, includes sorted within their groups, a column limit of roughly 110, and aligned initializer tables. Hand edits would drift again with the next change. With a formatter, the whole tree goes through one pass and later changes can be checked mechanically. For that reason I apply it to every affected file in one go rather than only to the files I happen to touch, so that later changes carry no layout noise.

The main risk is that the formatter changes meaning, and a few spots need a careful look. It splits long string literals into adjacent pieces. In SettingsText the break falls inside a placeholder, leaving "Height=%" and "5..." as separate literals. Adjacent literals concatenate at compile time, including inside QStringLiteral, so the %5 placeholder survives intact. I still want to confirm that the generated INI text is byte-for-byte the same. The SQL strings split the same way. I check that each break keeps the space between words such as "MDTopNum," and "FontSize", so the statement text is unchanged. The nested ternary for the Type field in TemplateSwitch is only re-indented. Its evaluation order is unchanged.

Reordering includes can expose a header that relies on something included before it. The sorted order in this file, and in the calibration test where the list is heavily shuffled, has to compile cleanly, so a full build is part of the change. If a header turns out not to be self-contained, the right fix is to make it include what it needs, not to pin the order by hand.

Some results look awkward but are harmless. The lambda passed to Bench::TimeMs in PdfFloor ends up indented deeply, and the division by 1000.0 lands on its own line. The print argument list becomes one item per line. I accept these as the formatter's output rather than fighting them with special-case suppressions, because exceptions undermine the point of a single enforced style.

For verification, the build must succeed and the existing tests must pass unchanged. The benchmark registrations, such as print_31_fields_ratio and template_switch_100_items, should still register under the same names and units. The strongest check is that running the formatter again produces no further changes. That could become a CI step so the layout cannot drift back.